When a JPEG is damaged but its RAW companion is fine, the window now shows the RAW file's embedded preview. Nothing tells the user that they are looking at the RAW preview and not the photo itself. The window needs a visible note that says so and names the photo type that couldn't be shown, so a shot is never answered on a misleading picture.

The model now exposes showsRawPreview, which is true when the head gave no picture and a RAW companion's preview stands in for it. The bridge's publish() copies model fields into Qt properties and emits a signal for each one that changed. Today it ignores that flag, so QML cannot explain why the picture looks different. I'll add a rawPreviewNote string. It holds rawPreviewText(currentFileName_) when the model shows the RAW preview and is empty otherwise. It has to be computed after currentFileName_ is updated, because the text uses that name's suffix, upper-cased.

I'm notifying it through currentImageChanged rather than adding a new signal. The note belongs to the picture, and the image handle itself can stay the same pointer while only the flag flips. So I emit that signal when either the image or the note changes. Notes for two photos with the same suffix compare equal, but the image change still fires the signal. A test should check that the note appears for a corrupt JPEG with a RAW companion and clears on the next photo.